The software path that converts half-float texels to floats for point sampling is slower than it needs to be on targets without F16C. Each of the four channels is converted separately. That repeats the same checks and widening work four times per texel quad. Point sampling of half-float textures should be faster there, with identical results.

For each group of four texels, pointHalfSoftware copies the rg and ba halves into four HalvesOf<F4> channels. It then calls halvesToFloats once per channel and memcpys each result into out[c]. With four lanes and no F16C, every call masks, tests and widens only four 16-bit fields. Two channels fit in one 128-bit register, so half of that work is wasted. The row-based pointHalfRow has the same per-channel loop.

I want to switch both callers to a paired conversion, halfPairToFloats, which takes two channels at once. It does its fast path only when sizeof(V) is 16 and F16C is absent, and only when no lane is infinity or NaN, meaning no magnitude is above 0x7BFF. Otherwise it falls back to two halvesToFloats calls. That keeps the special-value handling in one place instead of duplicating it.

The caller then converts channels and channels+2 into a floats array and stores each one. A test should cover zeros, signed zeros, subnormals, the largest finite values, and infinities and NaN mixed into a quad. It should check that results match bit for bit with the per-channel conversion.